The venue API needs to show a room's values in JSON exactly as `kavel dump --json` prints them, and it needs to send live change events that hold only the changed parameters and bands. Today the dump can only be had as a finished string, so anything else must rebuild the same shapes by hand, and the two copies can drift apart.

Right now `dumpJson` builds the whole document inline. It walks `eachPanel`, writes each parameter as {"value", "text"} and each band as {"band", "frequency", "gain", "q", "type", "on"}, wraps all of it with "model", and returns `dump(2)` plus a newline. Nothing outside that function can get the object itself or the shape of a single entry. The venue code needs both: the full object for a room's values, and single parameter and band entries for change events. Copying those shapes would let them diverge. Parsing the dumped string back would be wasteful.

My plan is to split the body three ways: `dumpObject` returns the Json object, `parameterJson` builds one parameter entry, and `bandJson` builds one band entry. I declare all three in this header and include `cli/cli_format.h` for `Json`. `dumpJson` then becomes `dumpObject(...).dump(2)` plus the newline, so its output stays the same. A change-event test should pin that entries match the dump's own fields, for example gain -2.5, band 1, on true, and that a parameter the model lacks is left out.